The server administration window's logic is tied to Qt. The start-up sequence, the password gate, the settings load and save, the server launch and the status log can only run inside a real widget built from the .ui file. Tests cannot drive the form without a GUI, and the behaviour cannot be shown by any other toolkit. I want the form's behaviour to work without Qt. It should read and change its controls by name, and keep exactly what users see today: the messages, the settings file contents and encoding, the launch command, and the password check.

Today TServerAdminForm is a QWidget. Its constructor runs setupUi, fixes the frame and size, sizes labels to their text, wires the buttons and the CheckBox2 toggled signal, and arms a one-second QTimer. Every handler reaches controls through ui_-> and converts between QString and std::string with AnsiCodec. closeEvent, showEvent and changeEvent adapt Qt events to FormClose, FormShow and the time-format reload. Because the logic and the widget are one object, nothing here runs without a display.

My plan is to make the class a plain object that takes a view reference and the services. It addresses controls by their form names ("Edit1", "SpinEdit2", "RadioButton3" and so on) and uses UTF-8 std::string throughout. The window itself then owns the timer, the event routing, the fonts and the label sizing. I could wrap the existing widgets behind a thin adapter and leave the file layout alone. But the settings read and write, the setup-profile lookup and the launch-command assembly are pure logic, and they belong in free functions a test can call directly. So readSettingsDocument, writeSettingsDocument, findSetupProfile, makeServerLaunch and convertTexts take that work. The form keeps only the control plumbing. One helper, shownSettings, collects the controls into a ServerSettings, and both Button2Click and FormClose use it. That removes the duplicated field-by-field reads.

Some implicit Qt behaviour has to become explicit. Checking CheckBox2 from code used to fire toggled, and only when the state actually changed. I now check !isChecked first and then call CheckBox2Click myself. CheckBox2Click also goes through guarded, since a view call can throw. Radio buttons were exclusive because of QButtonGroup semantics. checkTransferSyntax therefore sets every button of the four explicitly, and it is skipped for TransferSyntax::None so an unknown value changes nothing. QSpinBox::value() always gave an integer, but a spin edit's text may now be empty or typed over. spinEditValue parses it and falls back to 0. catalogueMessage needs a bounds check against lineCount in place of QTextBlock::isValid.

The password limit needs care. QString::truncate counted UTF-16 units. kMaxPasswordLength is now a public size_t, and it counts characters by UTF-8 lead bytes (any byte whose top bits are not 10). An entry of exactly 255 characters therefore passes whole. The truncated text is then converted into the settings file's code page before equalsConstantTime, as before. Characters outside the BMP used to count as two units and now count as one. That difference probably only matters at the limit.

Encoding otherwise stays symmetric. Values read from the file go through codePage.toUtf8 for display, and invalid-integer messages are decoded the same way. On close, shownSettings is UTF-8, and convertTexts rewrites the five text fields into the file's code page. The admin password is restored as raw bytes. The launch path now encodes with CodePage::system() rather than assuming UTF-8. The window code, its callers and the header all need updating: the constructor signature changes, regionalSettingsChanged replaces changeEvent, and useStandInFonts and windowFont leave this header, so their users need a look.

Tests with a fake view should pin the following. CheckBox2 set from settings enables Label3, Label7 and SpinEdit2. Exactly one transfer-syntax button ends up checked. A non-numeric spin text saves as 0. A multibyte password longer than the limit is cut on a character boundary. An out-of-range catalogue index gives an empty string. FormClose writes back to the settings file's original letter case and reports failure by returning false.